The presence-simulation tests define their own reference time (a Tuesday), a Monday-to-Friday workday set, an empty-table builder and a long field-by-field clock-line builder. The holiday-plan tests define the same things again. Each copy can drift from the others, and the tests are hard to read: one fact about a plan's budget or a refusal is spread over four or five separate assertions. I want these tests to share one definition of those fixtures and to state each expectation compactly, so that a reader sees what a plan must satisfy at a glance. The coverage must stay the same.

The presence-simulation test file declares `Now` as 10:00 on 8 December 2026, `MondayToFriday` as {1,1,1,1,1,0,0}, and an `EmptyTable(int lines = 100)` that only sets `MaxClockLines`. The holiday-plan tests carry identical copies, and each file also builds clock lines by hand, setting hour, reference date, table, repeat unit and count, function and level one field at a time. I want those shared definitions in one place. The plan tests will include a common `PlanRig` header and pull in `test::Now`, `test::MondayToFriday`, `test::EmptyTable` and a `test::Counts` helper. Line building goes through `clock::testing::Line` from the clock tests' `TestLines` header. I keep the comment that `Now` is a Tuesday and that the simulated week starts on the following Monday, because the 14 December `firstMonday` expectation depends on it.

`WeeklyLine` becomes one call to `Line` with the 2 November 2026 reference date, minute 0, the given table, `clock::Weeks`, a count of 1, the level and the function number. Only `FunctionType` is still set afterwards, since `Line` probably takes no function type. I need to check that `Line`'s argument order really is level before number. Swapping them would compile and silently change every weekly line.

Most of the rest is tightening the assertions. Budget checks that compared `used`, `free` and `needed` separately collapse into one comparison of `Counts(budget)` against a four-element array. The leading 100 suggests the table's line limit comes first, but I should confirm that against `Counts` before relying on it. Other checks combine into one tuple comparison each: the refusal's status, free and needed (27 free against 28 needed), the exact fit's status, free and added count, and each simulation line's table, repeat unit and repeat count. The `Table`, `RepeatUnit` and `RepeatCount` fields are narrow integers, so I cast them to an `int` tuple to get a clean comparison against `clock::Simulation`, `clock::Weeks` and 1. Lists of sizes versus an `int` count compare fine across tuple element types.

Some simple truths fold into single `EXPECT_TRUE` expressions: the on-time bounds, the strictly increasing periods (`i == 0 || on > previous off`), and the table being changed while line 0 is kept. The hand-counted in-use loop becomes `std::ranges::count_if` with `&ClockLine::inUse`. The check that the first three own lines survive becomes `std::equal`. Those need `<algorithm>`, `<array>` and `<tuple>`, which may arrive only transitively, so the includes need a look.

There is a trade-off. A combined boolean assertion reports only "false", not which side failed. I accept that for invariants where the loop context already narrows it down. Where the values matter, like budgets and refusals, I use tuple and array equality so gtest prints both sides. Turning `ASSERT_EQ(first.status, Planned)` into an `EXPECT_TRUE(first.planned() && …)` means a failed first plan no longer aborts before `Applied`. The later `ASSERT_EQ` on `second.status` still guards the replanning checks, so a bad first plan still fails the test without dereferencing anything empty. The same holds for the exact-fit case, which now reads its counts in the same comparison as its status.

The tests must still pin down the same things. The needed count is functions × 7 × windows × switchings × 2, with one line used and 99 free on the empty table. Replanning frees the earlier set first, with 3 used, 97 free and 56 needed. A full table is refused until one more line is freed. Relays switch at 255/0 and blinds are "on" at 0, meaning down.